A key held down leaks into whatever comes up while it is held. If Enter or Escape is pressed in the main window and a dialog or an OK/Cancel message box appears before the key is released, the key's autorepeats answer the new dialog or box. Space held over a box's focused button clicks it in the same way. Separately, if a Space press on a dialog button is cut short, by a box over the dialog or by the page being hidden and shown again, its later release still clicks. A key should act only where its press acted, and the next fresh key should act at once. Tests should pin this down.

Today the dialog manager treats every WM_KEYDOWN of Enter or Escape as a command, whether it is a fresh press or an autorepeat. Repeats go to whichever window has the focus, so an Enter held while a box or dialog comes up gets answered by the repeats of a press that was made somewhere else. The button control has the same gap with Space. WM_KEYDOWN pushes the button, and any WM_KEYUP that finds the button pushed calls Click. So a release whose press was cut off, by the dialog being disabled under a box or hidden, still fires BN_CLICKED.

The fix is a device-wide record that maps each key to the window its press acted in. The window manager keeps this record, and the dialog manager, message boxes and buttons consult it through TakeKey. The player and skin pages already had this logic in a local helper. Moving it into the platform layer lets the built-in dialog code and controls share one record. An alternative is to drop every repeat with IsKeyRepeat, but that is wrong in general. A repeat in the window whose press acted there is legitimate, for example held arrows on the player. Only the wizard's Enter wants "once however long held", and it adds that on top. The record also has to be cleared when a window stops getting keys. That is ForgetKeysOf on hide, disable or destroy, so that a press cut short ends there instead of finishing later.

This file holds the tests. The first test covers Enter held before a dialog, Escape held before a dialog, both again for an OK/Cancel box, and Space held over the box's focused OK. In each case I inject the press and pump it to the main window, which does nothing with it. Then I queue three repeats, the release, and a fresh press and release of the other key. Only then do I open the dialog through DialogBoxIndirectParamW with EndOnCommand, or the box through MessageBoxW after HoldNextMessageBox. The box has to wait rather than take its default button. The expected result is the fresh key's answer, IDCANCEL or IDOK, which shows the repeats did nothing and the fresh key acted immediately.

The second test needs a dialog procedure that counts BN_CLICKED. CountClicks keeps the count in DWL_USER. The page has a single tab-stop button with id 77, which gets the focus on creation. I press Space and check BST_PUSHED. Then I cut the press in one of two ways: EnableWindow FALSE then TRUE, which is what a box does to its owner, or ShowWindow hide then show. I restore the focus, inject one more repeat and the release, and expect zero clicks. The button must also be drawn up again, with BST_PUSHED clear. A fresh press and release must then click exactly once.

The edge cases I care about come in three groups. First, a repeat arriving after the record was forgotten must not count as a new press. Second, the cut release must still unpush the button visually even though it does not click. I still need to check that the button's pushed state survives until that key-up, or is cleared on WM_ENABLE or WM_SHOWWINDOW; either way the test's expectation holds. Third, the fresh key after the held one must not be swallowed.

Outside this file, the dialog manager's non-wanted-key path gains a TakeKey gate. The button gates its push and its click on TakeKeyIn. The wizard, player and skin pages switch to the platform functions, and the skin page fires "_keycancel" for forgotten presses. A skinned toggle button should flip only when its release actually clicks.